This lighting header and several render headers include the global settings header only so that inline templates can read setting values. As a result, every file that includes them depends on the whole settings machinery and its globals, and touching settings rebuilds much of the renderer. Keep the behaviour exactly as it is, but stop these headers from pulling in settings. They should depend on nothing beyond a forward-declared settings snapshot.

Right now the header includes common/settings.h, and light_from is a template over any Settings type. It reads light_dir, ambient_factor, diffuse_factor, specular_factor, phong_exponent, light_color and use_occlusion through s.get. The same pattern shows up in the surface walk parameters, the boundary and contour classifiers, and the contour surfaces. In every case the only caller type is SettingsSnapshot, which comes from a pass context, so the template gives no real flexibility and costs a heavy include. I'll forward-declare SettingsSnapshot and declare a plain light_from(const SettingsSnapshot&). The body moves into a source file that includes the settings header. I could keep the template and move only the include to callers, but that just spreads the dependency around.

The one-argument half_vector_for and update_hit_view read the global light_dir, and update_frame_view reads ifor, so those bodies also leave the lighting source. Their definitions probably belong next to the settings-aware code. I'm noting on their declarations that they run on the main thread, because they touch shared globals. I still need to check which files relied on this header for the settings include transitively and add that include to them directly. A test should check that light_from and the moved builders return the same fields as before for a given snapshot, including the occlusion flag's != 0 conversion.